When built with GCC 12 at -O3, the playlist header and the song-name line in the overlay panel can come out wrong, because concatenating a string literal with a temporary std::string gets miscompiled into an overlapping copy. Both strings should render correctly under that compiler and optimisation level.

PlayListText starts its text with a single expression that prefixes "[" to the temporary from std::to_string(current + 1), then appends "/", the count and "]|". Overlays::DrawPanel does the same kind of thing, prefixing " " to the temporary returned by FileNamePart(scene.settings.BGM). GCC 12 at -O3 compiles the literal-plus-temporary operator+ into an overlapping copy, so the header or song name can be garbled. The fault is in the compiler, not in our logic, so I can only avoid the pattern that triggers it.

The smallest fix is to start each string from its literal and append the rest with +=, one piece at a time, so no operator+ is ever applied with a literal on the left of a temporary. The result stays the same, "[n/m]|" and " name", and the playlist loop after it is untouched. A short comment at each spot should say why the plain expression is not used, so nobody folds it back. Other places in the project that prepend a literal to a temporary probably need a look too. A test built at -O3 should check that PlayListText's header is exactly "[current+1/count]|", including the case where the bgm is not in the list. The song line needs the same check, a leading space followed by the file name.